When the player is near the end of a file, a seek is silently lost. The decoder reads well ahead of what is on screen, so it can finish the whole file while the last pictures are still being shown. A seek made in that window, whether playing or paused and then resumed, never happens: the remaining pictures play out and the end is reported. A seek in that window should play from the target, and the end report should come only after the last picture that is actually shown. A seek outside the recording should still be ignored.

Today `decodeLoop` reads packets until `readFrame` fails, drains the decoders, then leaves the loop and stores `readResult`, so the decode thread exits. The video thread shows queued pictures and, once the queue is empty, asks `decodeRunning()`. If the decode thread is gone, it looks at the queue once more and reports end or error from `readResult`. The audio thread likewise waits on `decodeRunning()` and the resampler's queued chunks. The only place a seek is carried out is the top of the decode loop, via `seekPending.exchange(false)`.

So the cause is simple. The picture queue lets decoding run far ahead, and after the decode thread has exited, `requestSeek` only sets `seekPending` and `seekTarget`, and nobody reads them. The remaining pictures play and the end report follows. I want the decode thread to stay alive at the end and wait. A pending seek takes it back into the file, and a stop ends it. The other option would be to restart the decode thread from `requestSeek` once it has finished. But threads are only created while their users are stopped, so that would mean stopping video and audio in the middle of playback. Keeping one thread that idles is simpler and keeps seek handling in one place.

That needs a flag, `endReached`, set by the decode thread after the drain, together with `readResult` and the debug message, which now sit inside the loop. While it is set, the loop sleeps 1 ms and checks again. `decodeRunning()` then no longer means anything, so the video thread waits while `seekPending || !endReached`. The ordering matters. When a seek is taken at the end, the decode thread first clears `endReached`, then takes `seekPending`. The video thread reads `seekPending` before `endReached`. That way it cannot see "end reached, nothing pending" in the middle of a seek and report early. If the seek fails (`seek` returns below zero), nothing moved, so I put `endReached` back only if it was set before. A failed seek in mid-file must not claim the end. The existing `Step::Seek` case during the drain still continues the loop as before.

Audio also polled the decode thread. I now want sound to play on until the video thread actually reports the end, so a seek during the last pictures keeps the sound. The video thread sets `pictureEnded` just before its report, and audio waits on `!pictureEnded` as well as on queued chunks. `resume()` restarts the video and audio threads, so it clears `pictureEnded` before starting them. `prepare()` clears `endReached` for a fresh file. `stop()` already stops video and audio before decode, and an idling decode thread still answers `stopAsked()`. Only the comment there needs updating. The header loses `decodeRunning` and gets the two atomics, plus a note on the end behaviour.

One edge case is a seek to a point outside the recording, made while at the end. The seek fails, `endReached` is restored, and playback ends normally without going back. Another is pausing, seeking and resuming. The decode thread performs the seek whenever it sees the request, and the new video thread then finds the fresh pictures.

The test should play a short clip until reading has surely finished while pictures remain. The clip's comment says 75 pictures, with the queue holding 50. The test then seeks while playing, and while paused then resumed, and to a target beyond the file. For real targets, the pictures must jump back to the key frame at or before the target, every picture from there to the end must follow, and the first one must carry the expected frame number. For the outside target, there must be no jump and exactly 75 pictures. In every case the report must be `ReportEnd`, sent after the last picture and with that picture's time.